Restoring a whole cartridge image (slot -1) onto a programmer whose slots reach only part of the flash does not fail cleanly. The walk runs past the last slot and writes that slot again. The restore should refuse before it erases or writes anything. It should report that the slots do not cover the whole flash and leave the USB connection closed.

In the whole-image path, restore_cartridge_game_data already checks two things before the walk. It throws a switch error when slot switching is not possible, and it throws the too-large error when the image total does not equal layout->num_bytes. Neither check asks whether the slots themselves span the flash. With a 4x16M layout, the slots probably reach only half of it. The image size can still match num_bytes, so the walk proceeds, and once it is past the last slot it rewrites that slot. I'll add one more check in the same block: slot_base at the index one past the last entry of slot_sizes has to equal num_bytes. Otherwise the method throws "The slots do not cover the whole flash". Because the check sits inside the existing try, the catch that calls fail_before_walk still runs, and I expect that is what closes the controller.

The test reuses the 128 MiB image from the round-trip test and a blank programmer built on sim_ws_layout_4x16m. It should pin down three things. The error message must match exactly. The flash bus_writes count must stay unchanged, which proves nothing was erased or written. And usb->is_open() must be false afterwards.